The cache refresh is hard to follow, and one of its paths is unguarded. When the documents for a query cannot be rendered, because one is too large or memory runs out, the fallback error documents are built by a second copy of the rendering code that sits outside any out-of-memory guard. Emptying a failed result is split between the query step and the render step, and the cache is reset twice. The per-client work in a serving pass is also buried inside the loop. Behaviour should stay as it is, with every rendering attempt guarded the same way.

Today `renderDocuments` builds a `CVPSerializer` before its try block. Inside the try it renders XML and JSON into fresh strings. If neither document is too large, it stores both in `serverModel.lastMurmurQueryXML` and `lastMurmurQueryJSON` and returns. Otherwise it records the reason, either the size message or `kOutOfMemory` from the `std::bad_alloc` catch. After the try it turns `qr` into an error result, clears the tree and both configurations, and renders again with the same calls. This second rendering is not guarded, so a `bad_alloc` there escapes to the catch in `updateMururQuery`. That catch resets both cache pointers, but `updateMururQuery` has already reset them before the try.

Emptying a failed result happens in two places. `queryMurmur` clears `qr.tree`, `defConf` and `allConf` when the query fails. The render fallback does the same three steps by hand. I want one rendering routine that takes a result, tries to make both documents, and either stores them or returns the reason and leaves the cache as it was. `renderDocuments` then calls it once for the real result and, on failure, once more for the error result. The second attempt gets the same out-of-memory guard as the first, and the serializer is built inside the try, so building it is covered too. The routine returns a `UTF8String` reason rather than a bool, because the fallback quotes that reason in `errStr` as "Unable to render the documents. Error: …".

I put the emptying in a small helper in an anonymous namespace. `renderDocuments` calls it first when `qr.success` is false, and again in the fallback. That removes the block from `queryMurmur`, which now only fills in the result. This only matches the old behaviour if every refresh passes the result from `queryMurmur` straight to `renderDocuments`, which is probably how `updateMururQuery` works; I check that before relying on it. I ignore the result of the second render. If even the small error documents cannot be made, the cache stays empty, which is what the early reset already gives. The catch in `updateMururQuery` then needs no body, and its comment belongs beside the early reset. That catch probably still matters, because building `errStr` in the fallback can still throw.

I could have kept one function and wrapped the fallback in a second try. That would leave the XML/JSON rendering and storing written out twice, which is the duplication that let the two paths drift apart. Taking `const QueryResult&` in the new routine also makes clear that rendering does not change the result, and that only `renderDocuments` rewrites it.

Separately, I pull the body of the loop in `serveOnePass` into a `serveClient` method. It keeps the session-limit check with its `>=` comparison against `idleClientKickSecs`, the log line that lingering clients do not get, the change to `StateWaitingShutdown`, and the switch over states. The per-client try/catch stays in the loop, so a `bad_alloc` in one client is handled exactly as before. The header needs the two new private declarations.

A test should check several outcomes. A failed query caches error documents with no tree or configuration. A too-large document gives error documents whose message names the size limit. Running out of memory while rendering the error documents no longer throws out of `renderDocuments` and leaves both cache entries empty. A successful refresh replaces both entries together. On the serving side, a lingering client past the limit is closed without a log line, and a client waiting for a request or sending a result is logged and closed.